The confirmation page of the generated homepage takes its file name from the last part of the "URL zur Bestätigungsseite" in the HTML form settings. When that address ends in the name of one of the site's own pages or folders, such as index.html, Liga.HTML or a subfolder name, the confirmation page takes its place and the site breaks without any sign. Names that are not usable file names slip through too. The confirmation page should never take the place of part of the site, and it should always get a usable name. When the wanted name cannot be used, the organiser should be told why and what to fix.

Right now `bestaetigung()` writes the page under `BestaetigungsDateiname(e_)`. That takes whatever follows the last slash of `CGIThanksURL`. It rejects only backslashes, "." and "..", and falls back to "okay.html" when nothing is left. Nothing compares that name with what the site itself writes. An address ending in index.html therefore overwrites the start page, and one ending in a subfolder name like "stats" runs into that folder. A query string such as "?runde=2" also stays in the name.

I split the work in two. In the confirmation-page code, one function reads the raw name from the URL, cutting at "?" or "#", and `BestaetigungsDateiname` keeps it only if `HarmloserDateiname` accepts it, otherwise it returns `kBestaetigungsErsatz`. The collision check has to sit here in the homepage code, because only this code knows which files and folders the site produces. So I keep a list of the pages of both structures, the stylesheet and the calendar file, and check it together with `kUnterordner`. The comparison uses `strcasecmp`, because servers and file systems that ignore case treat Liga.HTML and liga.html as one file. That list has to follow whatever the site writes, so I still need to look at which other pages it may produce.

The reason comes from comparing the raw name with the cleaned one. If they differ and the raw name is not empty, the name is no file name. Otherwise, if the cleaned name belongs to the site, it is taken. In either case the page becomes "okay.html" and `d_.meldung` tells the organiser which name came from the URL, why it cannot be used, and that the URL should be changed. An empty address still falls back quietly, since there is nothing to explain. "okay.html" itself is not on the list, so the fallback never collides.

The test runs both layouts, BlockElemente and Rahmen, with index.html, Liga.HTML, stats, CON and a>b. For each it checks three things. The start page is untouched and okay.html holds the confirmation text. The stats folder survives, and no CON or a>b file appears. Exactly one message with the right reason is given. A last case pins down that "danke.html?runde=2" becomes danke.html with no message.